Each DALI pane test fixture saves the global shell hooks by hand, sets them up, and restores them again in TearDown. That boilerplate is copied across many fixtures and is easy to get wrong: a forgotten or skipped restore leaves hooks pointing at a dead fixture, and the state leaks into later tests. Tests should get a scoped fake shell that restores the hooks on its own.

Today the output-pane fixture copies DaliShell() into a DaliShellHooks member named saved_ in SetUp. It then installs lambdas on the live global, and several of them capture this and read the rows vector through it. TearDown writes saved_ back. If SetUp bails out early, for example when ASSERT_EQ on OpenPort fails before the save, the hooks are not guaranteed to be restored. TearDown ordering also matters, because pane.reset() must come before the hooks revert.

I'll switch the fixture to a testshell::FakeDaliShell member and set the lambdas through a reference to it. The manual save and restore go away. I'm relying on FakeDaliShell taking a snapshot of the hooks on construction and putting them back on destruction, so its lifetime becomes the fixture's lifetime. That is better than a helper function, because RAII still restores the hooks when an assertion aborts. I should check that the member is destroyed after pane, or that nothing in the pane's destructor calls a hook. The other fixtures that follow the same pattern need the same change. A test should check that the hooks are back to their prior values once a fixture is torn down.